Every HTTP request today takes its proxy and trusted certificate authorities from itself alone. Without per-request values, it falls back to the environment and the system store. The app's proxy setting and pelumbra-cli's --proxy and --ca-certificate can't reach all requests. The client should hold a process-wide proxy and trust, usable from any thread.

At present HttpRequest carries a plain ProxySettings and an optional TlsTrust. HttpTransfer::setUpOptions hands m_request.proxy straight to CurlProxyOptions::from, and absent trust becomes TlsTrust::resolve({}) when the request starts. Because the proxy is not optional, a default-constructed value can't be told apart from one the caller chose, so the client has no safe way to fill in its own. I am making HttpRequest::proxy optional. In HttpClient::start I fill an absent proxy or trust from client-held members before building the HttpTransfer. That way a request that names its own settings, such as the SOCKS test and NoProxyOverridesTheEnvironment, still wins.

The setters can be called from the UI thread while start runs elsewhere, so one mutable mutex guards both members, and proxy() locks it as well. HttpTransfer still needs value_or(ProxySettings()) for requests that end up with no proxy. Tests should pin down three things: a request without its own proxy uses the client's, an explicit one overrides it, and later setters affect only requests started afterwards.